CSV reports written by the quiet mode have no UTF-8 byte-order mark. When a user double-clicks one to open it in a spreadsheet, the program reads it in the system's code page, and any non-ASCII path or product name comes out garbled. Users need a way to ask for the mark, through a "-bom" switch, while the default stays plain UTF-8 for scripts and other tools that read the file. The mark belongs only in CSV output, never in JSON Lines. It must not appear when another report's own header is supplied in place of the folder report's.

Today ReportOutput has two constructors, one for a claimed file and one for standard output. Each takes a ReportColumns and an optional header string and writes either that header or EncodedHeader(format, columns) as the first bytes. The file constructor opens the ReportFile with ByteOrderMark::WhenNeeded for Text and ByteOrderMark::Never for the machine-readable formats. So CSV can never start with a mark, and nothing passes one through. Adding a third loose parameter to both constructors and to OpenQuietOutput would widen every signature again, and more of this kind of option is coming. I would rather collect "what a run writes besides the records' fields" into one ReportShape struct holding the columns, a byteOrderMark flag and the optional header. Both constructors then take a single `const ReportShape& shape = {}`, and the object keeps shape_ in place of columns_.

The preamble logic belongs in one local helper, so the two constructors cannot drift apart. If shape.header is set, it is written as given. Otherwise I write the three bytes EF BB BF when byteOrderMark is set and the format is Csv, followed by EncodedHeader. That rule keeps the mark out of JSON Lines and Text even if the flag is set. Text output keeps relying on the file's own WhenNeeded handling. I will not make the ReportFile mode depend on the flag, because the mark has to go to standard output too, and that path has no ReportFile. Writing the bytes ourselves covers both paths. Write() now takes its columns from shape_.columns.

Callers need updating. OpenQuietOutput drops its header and columns parameters for a shape, and RunQuietReport fills shape.byteOrderMark from the command. The parser has to accept -bom. Any other report that passes its own header will need a look, so it moves that header into shape.header. Tests should pin down that the CSV output starts with the mark only when -bom is given, that JSON Lines never gets one, that a supplied header suppresses it, and that the standard-output path matches the file path.